When a fraction's working ends in a recurring decimal, the reader should see a check that turns the decimal back into a fraction, the way the decimal-to-fraction working does it: numbered equations such as ① and ②, and a "−)" subtraction between them.

Today the builder can write plain equations with a group and relations (Relate), plus division rows. It cannot mark an equation with a number such as ① or as the one subtracted with "−)". The division's alignment group is a constant local to the fraction file, set to 3. Once the fraction steps embed the decimal working's steps as a check, both sets of equations sit in one list. Group numbers chosen separately in each file could then collide, and the renderers would align the division rows with the subtraction's rows.

So I'm moving the group numbers into this shared header, one distinct value each for multiples, primes, subtraction and division. I'm also adding an Equate that takes a group, an equation number and a subtracted flag. The number has no default, so existing two-argument calls still go to the existing overload; the existing overload still needs a look. The Equation struct must carry the number and the flag. The LaTeX and MathML writers need to render a tag or number column and a rule under the subtracted row.

Tests should pin down that the four groups stay distinct. They should check that a long recurring fraction still ends in the "So {1}" closing line. They should also check that the numbers and the "−)" row show up in both outputs.